Checking the sweep-size limit today means running a full calculation, and the test at the limit builds and stores kMaxSweepSteps result matrices just to confirm the limit is accepted. There should be a cheap way to ask whether a model's frequency range is valid and how many steps it needs. A range whose span overflows to infinity must be refused as too large.

Right now `calculate` checks the frequency range inline. It rejects ranges where end is not positive, end is not above start, or the step is not positive, and reports BadFrequencyRange. It then takes `sweepStepCountExact()` and rejects anything not at most `kMaxSweepSteps` as SweepTooLarge. Because the logic sits inside the calculation, the boundary test can only prove the limit is accepted by allocating and filling that many results. I'll move the range validation and step count into a const `planSweep` that returns an error and a step count. `calculate` will call it, copy the step count into `outcome.sweepSteps`, and on error clear the results and return status 1 with the plan's error, as it does now. Callers and tests can then check a range without running the solver.

I keep the negated `<=` comparison on purpose. Any step count that is not finite or not a number then fails the check, so it cannot be cast to int later. The test should pin down three cases. Exactly `kMaxSweepSteps` is accepted with that step count. One step more is refused. A range of 1e308 down to -1e308 makes the span overflow to infinity and is refused as SweepTooLarge, not BadFrequencyRange.